Several client source files each define their own private helper for reading a string member out of a JSON reply. The copies differ: some return a pointer, some a copy or an empty string, some an optional, and only some check that the value is an object. Reading a string member should behave the same everywhere and live in one shared place.

In this file, `string_member` looks up a key and returns a pointer to the string, or nullptr when the key is missing or holds a non-string. `response_error_message` calls it for the top-level "message" and for "message" inside an object-valued "error". Other files hold their own copies. Some return `std::string` with an empty fallback. The whoami renderer returns `std::optional` and checks `is_object` first. Two pointer-returning copies do not check `is_object` at all. I want one shared header with a pointer form, `json::string_member`, and a form that takes a fallback, `json::string_member_or`. Each caller then chooses the one it needs without writing its own lookup.

Here the callers already check `is_object` before the lookup, so behaviour should not change. For the shared pointer form to stand in for the copies that check the object, such as the row lookup in `chosen_token_row`, it has to return nullptr on non-objects rather than throw. A test should pin that down, along with nullptr for a missing key or non-string value, and the fallback value for `string_member_or`.